When the command-line export or the findings printout runs with no language stored in the settings, it speaks German. It does this even on a system set to French or English. The window, on its first start, instead picks the system's interface language. The command line should follow the same rule: use the stored language if there is one, otherwise the first system language that is among the offered choices, and otherwise German.

Today the command-line entry points in this file call RunExport and RunFindings with only the command line and their callbacks. The export code has no idea what the system's locale prefers, so without a stored language it falls back to German. The main window gets its preference list from the system locale. I'll move that lookup into the language-switch code as a free function returning plain strings (most preferred first). Then the window and these headless paths can share it, and the export code does not need to query QLocale itself. RunExport gains a list of system languages that defaults to empty. The empty default keeps existing callers and tests on German unless they pass a list.

In this file I include the language-switch header and pass SystemLanguages() to both RunExport and RunFindings. RunFindings probably needs the same new parameter; I still need to check its signature. Tests should pin this down: with no stored language and a list like "fr-FR", the SVG should show French legends and the French month name, and no German channel names.